The vocabulary extractor tests have grown into many small tests that each check one or two inputs, and several of them repeat the same behaviour: more plural endings than needed, a second camel-case split, a separate display helper, and a length case that mirrors another. The suite is slow to read and noisy to maintain. I want fewer, denser tests that still pin every distinct rule: what extraction keeps and drops, how tokens are scanned, how length and singular rules interact, and camel-case and interface-word filtering. Nothing about the extractor's behaviour should change.

Right now the extractor is covered by a row of narrow tests. One checks that empty, numeric and Chinese text yield nothing. Another strips addresses, paths, tags and numbers, one line at a time. Others handle contractions, Latin-only letters, noise rejection in normalize, and singularize. Each asserts a few inputs, and many inputs differ only cosmetically. The same cleanup is going on in the other test files, where small tests are folded into one scenario that says more. So this is a test-only change. The extractor itself stays as it is.

Most of the extraction cases share a shape: text goes in, a list of keys comes out. I fold them into one table of text and expected-keys pairs, checked through the existing keys helper, and stream the text into the failure message so a broken row is easy to spot. Several inputs can share one sentence. The tag, Model3X, v2.0-beta and eBook go together and should leave "apple" and "book". The three contractions sit beside rock'n'roll and o’clock, with a comment saying why don, it and we vanish. Café, naïve and İstanbul go in one line, and the comment keeps the reason İstanbul drops out. The noise words (pfft, grrr, aaa, the, lorem, JSON, ab) go in a line with rhythm and bookkeeper, so only the two real words should survive. The few checks that aren't key lists stay as direct asserts after the loop: the Students' token with both its display and its key, cleanDisplay on curly quotes, and one scanTokens call that covers a combining accent, the × separator and ß together.

I have to be careful about one thing. The noise words used to be checked against normalize directly, and now they're checked through extract. That's a little less direct. It only holds if every extracted key goes through normalize, which the keys path probably does, but it still needs a look. If a case starts passing for the wrong reason, such as the scanner splitting a word differently, the table will hide it. Putting rhythm and bookkeeper in the same line at least shows that real words still get through.

The length and singular checks merge into one normalize test. That test keeps the 24-letter word being accepted, the 24-letter word plus "s" being rejected because length is tested first, and "oxen" being rejected because "ox" is too short. I drop the plus-"a" case, since the plus-"s" case already shows the limit. The singularize table shrinks to one case per rule: irregular (children), kept words (series, status, gas, axis), -ses, -ies to -ie and to -y, -ches, -sses, -les and -ties. News, boxes, wishes, uses, cats, class and bus repeat rules that other rows already cover, so they go.

In the camel-case test I keep HTMLTableRow and HTMLParser, because the acronym boundary is the interesting part. DataViewer is the plain case and adds nothing. I rewrite the getUserName check with keys, expecting get, user, name in lower case. Then the displays helper has no users left and can be deleted. The interface-word filtering check below it stays.

What the tests must still pin down: addresses, paths, tags and numbered tokens vanish between real words; emails vanish too; apostrophes inside words are removed and outer ones trimmed; only single Latin letters count as word characters; length is checked before singularization; and each plural rule maps correctly. I should also confirm that the Café row now checks only its key, since the display side is still covered by the Students' assertion.